Reading a REG_SZ policy value whose data has an odd number of bytes has no defined result yet. The reader needs a fixed rule for the stray trailing byte, so such values give the same text every time. A test should lock that rule in.

The table in ValuesAndTheirText already shows how the reader turns REG_SZ data into text. Data without a terminator loses its last character, because that slot is taken to be the terminator. An embedded NUL with a tail is kept whole, and REG_EXPAND_SZ and REG_BINARY are rejected with ERROR_INVALID_DATA. No case has a byte count that is not a multiple of the wide character size. The choice there is between treating the extra byte as a partial character of its own or treating it as part of the last character. I want it to go with the last character, which is then dropped like any other unterminated final slot. So L"{}" followed by one extra byte should read as L"{", with a status of 0.

This matches the existing rule of dropping the last character. It also avoids inventing a half-filled wide character out of one byte. The reading code probably needs a look to make sure it rounds down on an odd size, and does not round up, before it drops the final character.